The settings dialog has no way to handle subgroups of differing sizes. Today every item is cut into subgroups of a fixed size. A user whose data carries a subgroup ID in another column, or whose subgroups have blank cells, cannot say so. The dialog should let them pick a subgroup-ID column (or none) and choose whether a subgroup with blanks stays in with its smaller n. Both choices are kept with the sheet.

In TfrmSettings::FormShow the dialog fills in the locked limits from the sheet and then the chart options. btnOKClick validates the items, reads the locked limits, saves the StdDevBy and capability settings, and so on. Nothing covers subgroup IDs or incomplete subgroups. AnalysisItems is gaining subgroupIdCol and keepIncomplete, and VariablesRequestFromItem will read the ID column and align it to the values. So the form needs a group of its own: a combo of sheet columns with "none" first, plus a keep-incomplete checkbox. I'm putting it in a separate source file so the already long form file doesn't grow further, and wiring it in at the natural points. In FormShow, showUnequalOptions runs right after the locked limits are shown. itemsSnapshot calls readUnequalOptions so previews see the choice.

In btnOKClick, validateUnequalOptions runs after the locked-limit check and before anything is saved. If it fails, nothing is written. It rejects an ID column that is one of the items' own columns. saveUnequalOptions goes next to the StdDevBy save. The request side already skips the case where the ID column equals the value column. subgroupIdColumn should return -1 when the chart kind or layout takes no IDs. Tests should cover three things: OK is refused when an item column is chosen as the ID column, the choice round-trips through the sheet, and an empty ID column still yields one blank ID.